The parameterised search tests (the SearchRows suite over SearchCase rows) are hard to read in output: when a row fails, gtest names its parameter by raw bytes or an address rather than its text. Each row should print as its quoted search text, with non-ASCII bytes shown readably, so that a failure says which input broke.

SearchCase is a plain struct holding a const char* text and a vector of wanted strings. With no PrintTo overload, gtest falls back to a generic printer for the parameter, which is likely a byte dump or an address and says nothing about which query failed. This matters more now that FoldForSearch takes a separate path for pure-ASCII text, so failures will differ between ASCII and non-ASCII rows. I'll add a PrintTo overload in the same anonymous namespace as SearchCase, so gtest finds it by argument-dependent lookup. It prints the text in double quotes.

Bytes below 0x80 go out as they are. Anything at or above 0x80 goes out as \x plus two uppercase hex digits. That keeps the output stable whatever the console encoding is, and it does not depend on the UTF-8 being valid. Iterating over unsigned char keeps the high-bit comparison and the nibble shifts correct. I'll include ostream and string_view.